The settings tests only cover a settings file left in write-ahead-log mode. An older build, or a user who switched it back, leaves the file in the ordinary rollback-journal mode. In that mode, a folder where nothing can be written (a read-only folder or a full disk) apparently lets the file open and read normally. Every later write then fails, so the program probably counts the file as usable and then tries, and reports, writes that cannot succeed. That case should behave like the other one. The program should start read-only with the history intact, record nothing, leave the file byte-for-byte unchanged, and leave no journal behind.

The present test writes the settings file, closes it, and checks that bytes 18 and 19 of its header are both 2, which means write-ahead-log mode. It then starts the program once in a read-only folder and once on a full disk. For each run it expects the `ReadOnly` state, the two recent paths, the shop's tabs, no recording, no written tabs, no messages, and an unchanged file. That only proves the case where the log cannot be kept. The test's name says as much. A file in "delete" journal mode is a different situation, because nothing beside it is needed just to open and read.

The cause sits in the settings opener. `OpenSettings` returns whatever `CheckLayout` found, and for a rollback-journal file in an unwritable folder that is `Usable`. The comment I'm writing for the new probe says it plainly: the open succeeds where no journal can be made and leaves every later write to fail. So the start reports a healthy store, and the first `AddToDatabaseInfo` or `WriteTabs` is where the trouble appears, probably as an error dialog.

I'd rather ask the engine than guess. Checking permissions is tempting, but root passes them all, and a full disk isn't a permission at all. So after a clean layout check, the opener begins an immediate transaction, rewrites `user_version` with the value it already holds, and rolls back. Any error other than `Busy` or `Locked` makes the result a new `Unwritable` kind, which `InitializeTrevast` handles like `Unreadable`: it reopens for reading only and reports `ReadOnly` with the reason. A lock held by another copy of the program says nothing about the folder, so that case stays writable as before. Because of the rollback, the file keeps every byte even when the write works.

The edge case I care about most is a journal left beside the file. If the probe, or a later write, managed to create a `-journal` and then couldn't finish, the next start would play it back into the file. The test should therefore report a leftover journal as well as a changed file. I also want to record an entry that already exists (the shop) besides the new one, since updating a known file may take a different path from inserting one, and both must return 0 silently.

For the test itself, the mode has to be set first. I open the settings with `OpenSettings()` and run `PRAGMA journal_mode = wal` or `= delete`, checking that the pragma answers with the mode asked for. Only then do I read `before`, because switching modes rewrites the header. The header check now expects both bytes to equal 2 for wal or 1 for delete. Each case runs both confinement kinds, the trace names mode and kind, and the unchanged-file check moves inside the per-mode loop. The final unconfined `Start()` must still be `Usable` with orders and shop in the recent list. The test gets a new name, since it is now about any folder where nothing can be written.

The shell-level test should follow the same pattern. It covers all four mode-and-kind pairs and opens a second document in the same session. The expected recent list shows c, b, a and exactly one read-only notice with a reason. Its skip message should mention a full file system too. Whatever else calls `OpenSettings` or switches on `Found` still needs a look for the new kind.